A memo whose only content is one bracketed field reference should print that field directly from its dataset. It should use the field's own value and, where the memo asks for no format of its own, the field's display format, rather than going through generic text expansion. BLOB content should come from the field too.

Today a view carries only its memo text, FormatWord and FormatString. Nothing records which dataset field a data-field-only memo refers to. So expandView always sends the text through the evaluator's expandMemo with the view's own format, and the field's typed value and its display format are lost. I want the binding step at the start of preparation to resolve the reference once and store the result on the view. I'll hold a QPointer to kestrane::Dataset plus a field index, because a dangling pointer after the dataset goes away must read as unbound. isBound() needs both a live pointer and an index of zero or more. Looking up the name again on every print would repeat work that the binding already does.

Other parts change alongside this. The report gains effectiveFormat, which swaps in the field's display format only when the view is in the text category and the field is numeric, date or boolean. expandView gains a direct path for memos that are DataFieldOnly and bound. Band views and aggregate memos get similar binding fields. Tests should pin down a bound date field with a display format, a text-category memo against a non-text-category one, HideZeros on a zero value, and a view whose dataset has been destroyed falling back to normal expansion.